The benchmark's click helper takes a plain QWidget and then static_casts it to the game grid form, so a wrong widget would compile and fail silently. The helper should require the grid form type directly, and the file should include every standard header it relies on.

ClassicClick currently takes a QWidget* and static_casts it to TXwdGameGridForm* so it can call Geometry().SquareRect(square).center() for the click point. That cast is unchecked. If a caller passes any other widget, the code still compiles and then behaves undefined at runtime. Every caller probably already has the grid form, so I'll type the parameter as TXwdGameGridForm* and drop the cast. QTest::mouseClick still accepts it, because the form is a QWidget. I'd rather not use dynamic_cast or qobject_cast: they only move the check to runtime, while the type system can reject a wrong call outright. The function stays [[gnu::noinline]] so that the callgrind toggle on ClassicClick* keeps isolating it.

The function returns std::pair, but the file relies on <utility> arriving transitively, so I'll include it explicitly. I still need to check each call site to confirm it passes a TXwdGameGridForm* rather than a QWidget*, and change any that don't. No new test is needed. The benchmark building and running as before is enough, with the same two timings returned.